The tests that check every queue thread is joined before the program ends rely on timing. A thread-local witness sleeps in its destructor and hopes a join is already waiting. On a slow or loaded machine this can pass when a thread was never joined, or fail for no reason. The tests need a way to hold a thread's last step until a join has actually reached it, so that only a real join lets it finish.

Today `WorkerPool::join` calls `thread.join()` straight away and then takes the registry mutex to decrement `threads`. Nothing tells anyone that a join is about to wait on a given thread. So the test's `ThreadEndWitness` can only sleep for a fixed pause and guess. I want a hook that runs with the thread's id just before the join blocks. The witness destructor, running on the ending thread, can then wait until that id shows up. A detached or forgotten thread stays blocked, and the test sees that it never ended.

The hook follows the pattern of `selfHandOverPause`. It is a `shared_ptr` to a const `std::function` held in the registry, plus an RAII `ScopedJoinWatch` that installs it in its constructor and resets it in its destructor. It needs friend access in the header. Only one watch is active at a time, because the constructor replaces the stored pointer. In `join` I copy the pointer under the mutex and call it outside the lock, so a watch that takes its own locks cannot deadlock with the registry. I must read `get_id()` before joining, because after the join it is the default id. The test should pin down that joined threads' witnesses have all ended by the time `joinAllWorkerThreads` returns. The test helper's destructor marks its state closed so that no waiting thread hangs after the test.